The start-up and registry readers currently pop up a dialog themselves whenever a registry value has the wrong type. That breaks the command-line tool and tests, where no dialog can be shown. The readers should hand the error text back, and each caller should decide how to show it.

Right now AppForms builds its context member in its initializer list by calling startupContext(). That function catches a RegistryError and calls reportRegistryError, which both shows the error through Ui and logs it. Because of this, the CLI session and the settings test have to go through a Ui too, and the test uses a ScriptedUi to catch the message. I'm changing startupContext to take a QString& error and only log. Here in AppForms I keep the dialog behaviour: a small helper in an anonymous namespace calls startupContext, shows a non-empty error through Ui::current().error, and returns the context. This file then needs platform/Ui.h included.

A helper is better than doing the check in the constructor body. The context member is used further down the same initializer list by ToCrewmintMainFrm, OpenProjectFrm and PreferencesFrm, so the error has to be handled while the member is being initialized. The other callers change the same way. fillMRU and fillMyUser return the text, readDataPathList takes an out-parameter, and the CLI writes the text to err. The test should check that error starts with "Invalid data type for 'LASTUSER'" and that the settings file values still load.